From Python there is no way to get the picture that pdcnn-batch makes of a 100×100 image. Tests and tools have to shell out or reimplement the rendering, and their output can drift from the program's. I want Python to call the same PNG writer directly.

The pybind11 module already exposes network construction and arrays, plus read_text and value_lines. The C++ write_picture, which takes a path and a vector of cells, is not bound yet. I'll bind it as a lambda rather than directly, because the function wants a std::vector<float> and callers will hand over numpy arrays. The array_t is typed with c_style and forcecast, so any dtype or layout becomes contiguous float32. I check that ndim is 2 and both sides equal kImageSide, and raise ValueError otherwise, so a bad shape never reaches the writer. I copy into a vector while holding the GIL. Then I release the GIL, because writing the PNG is file I/O and must not touch Python objects.

The return value stays as the C++ one: '' on success, or a reason string. A test should pin down three things. A good image writes a file and returns ''. Wrong shapes, such as 1-D, [100, 99] or 3-D, raise ValueError. An unwritable path returns a non-empty string, and per the docstring the write is whole or not at all, so it leaves no partial file.